The waiting dialog's caption and progress bar carry their own hard-coded colours. The rest of the program is moving its look into one application-wide style sheet. These two controls should take their colours from that shared sheet, so that the whole look can be changed in one place.

Today the TfrmAguardeVista constructor sets a per-widget style sheet on m_caption: white text on a transparent background. It sets another on m_progress: a borderless dark teal bar with a lighter teal chunk. These inline rules override anything set at application level, so a central sheet cannot restyle the dialog. The other windows are having their inline sheets and palettes removed, and applyLook now loads a single sheet through styleSheet(). Leaving these two calls in place would keep this dialog as the one exception.

The fix is to drop both setStyleSheet calls and keep the object names, lblCaption for the caption and the one on the progress bar. The shared sheet can then target them by name. The shared sheet still needs a look to confirm it carries equivalent rules for these names. If it does not, the caption falls back to the palette's text colour, and the bar to the default Fusion look. A test should check that neither widget has a local style sheet, and that both keep their object names.